Turning a low-level database failure into a store error currently requires a live sqlite handle and reads the error code and message from it. Callers that already hold a failure status cannot report through the same path, so damage detection and error messages drift. Database errors should be reported from a status.

Right now db_error takes a raw sqlite3 handle. It bails out with "no database" when the handle is null. Otherwise it masks sqlite3_errcode to the primary code and treats CORRUPT, NOTADB, IOERR and FORMAT as damage. It looks the Conn up with conn_of, calls name_damage on damage, and builds the store error from sqlite3_errmsg plus the connection path. This ties reporting to whatever the handle last saw, and it only works where a handle exists. It also means each caller depends on the sqlite error state not having been changed by some call made in between.

I'd rather have db_error take the Conn and a quire::Status that already describes the failure. Damage then means the status code is kCorrupt, and the message comes from the status. The classification of which sqlite codes count as corruption probably has to move to wherever sqlite results get turned into a Status. I also need to check whether IOERR still maps to kCorrupt there. A null conn still gives an error, just with an empty path and no damage record. Every db_error call site has to change. Tests should pin that a kCorrupt status names damage on the conn, that other codes don't, and that the message and path carry through.